Three places decide separately which part of a framed window's caption bar is under the mouse: the window manager's drag test, the frame click handling, and the help window's click handling. Nothing keeps them in agreement, so they can drift. They should share one definition that matches how the frame is drawn, and clicking a dialog's control-menu box should be covered by tests.

Today the SDL HitTest callback marks the caption as draggable only between the boxes and inside the frame. SdlBackend::MouseDown checks the caption's vertical band itself, then compares against outer.left and outer.right for the control-menu and minimise boxes. HelpView::Click repeats the control-box check with rect_. All three use kFrameWidth and kCaptionHeight but order the tests differently, so a later edit to one could leave a strip that is draggable and also clickable, or neither. I'll give the painter one window-relative function that returns none, control box, minimise box or caption. The box checks come before the frame-edge check, so each box reaches out to the window's edge as MouseDown already treats it.

Each caller converts to window-relative coordinates: HitTest divides by scale_, MouseDown and HelpView subtract the rect's top-left corner, and HelpView passes a control box but no minimise box. I need to keep behaviour the same: a double click on the box posts SC_CLOSE, a single click opens the system menu. The dialog test should send clicks at scale 2 inside the box: a single click followed by "c", and a double click. Both should close the active dialog and leave the main window open.